Several MIDI test rigs each copy the same few lines to pull one block of events from a module and then advance the graph's clock. The copies are starting to drift apart: one reserves room for 64 events, the others for 512. The test graph should offer one shared way to run a MIDI block, as it already does for audio, so that every test drives MIDI the same way.

In this file, CreatorRig::run and a loop inside the LevelsSaidToHold test both build a MidiEventList, reserve 512, call graph.pull on the creator's channel 0 at graph.time(), and then move the time forward with setTime(time() + blockSize()). The CC creator rig has the same code, and the still-blocks NoteRig has it too, except that it reserves 64. TestGraph already has runBlock for audio. It keeps time_ and blockSize_ itself, so a MIDI counterpart belongs on it and can touch those members directly instead of going through the setters.

I'll add runMidiBlock(module, outputChannel = 0). It reserves 512, pulls with the graph's current time and a null audio buffer, advances time_ by blockSize_, and returns the events. Every rig then calls it in a single line. The NoteRig moves from 64 to 512. That reserve exists so the block itself allocates nothing, and a larger reserve only helps. Its doc comment says so. The existing tests should pass unchanged, because the per-block times and event contents stay the same. The tests that are useful here are the existing creator tests running through the helper, especially the sample-by-sample comparison loop.